In the configuration editor, several things that work with the mouse do not work as users expect. Pressing Enter on a tree node or a list row does nothing, where a double click opens the modify dialog. Clicking the node that is already selected does not refresh what the window shows for it. When an item is selected in the tree, its single row in the list is not selected, so Paste Name and Paste Comment have nothing to act on. The icon view shows the same images as the report view, though it should show each row's large image, such as an item's data type. These should behave consistently.

Today the tree reacts to currentItemChanged by calling nodeSelected. Because that signal fires only when the current item changes, a click on the node that is already current does nothing. The fix is an itemClicked handler that calls nodeSelected only when the clicked item is the current one, since a click on any other node already goes through currentItemChanged. Enter works the same way as the double click: itemDoubleClicked calls modifySelected for the tree, and rowDoubleClicked handles the list. The tree is a ConfigTree subclass, so the cleanest route is for it to handle Return and Enter in keyPressEvent, emit a modifyRequested signal when there is a current item, and let the window connect that signal to modifySelected. The list views already pass through eventFilter for focus tracking, so I catch KeyPress there for reportView_ and iconView_. On Return or Enter I call rowDoubleClicked with the current index of currentListView() and consume the event. I still need to check that rowDoubleClicked copes with an invalid index when no row is current.

In showList the loop that adds up the column percentages is dead: its only use is the (void)sum cast, and the widths come straight from each column's share. I drop the loop and keep the comment about sideways scrolling. The paste operations act on the selected list rows. When the tree node is an Item, the list holds that one row, but nothing selects it. So after setListMode, if model_.tree.find(nodeKey) gives an Item and rowCount() is 1, I select index 0 with ClearAndSelect and Rows. I check both conditions, not just one, so that a branch with a single child never has its row selected without the user asking.

For the icons, RowListModel's DecorationRole always prefers row.icon and falls back to smallIcon. The model has to know which view is showing it. I add setLargeIcons, which does nothing when the value is unchanged and otherwise emits dataChanged on column 0 for the DecorationRole, skipping the signal when there are no rows. setListMode calls it, passing whether the mode is Icon. When large, the model prefers icon and falls back to smallIcon; otherwise it prefers smallIcon and falls back to icon.

A test should select a branch, press Return on the tree, and check that the modify dialog opens with the branch's name and that the "Branch" title is recorded. It should then select the item, put a new name on the clipboard, press pastitem, confirm, and check that the node is renamed and the list shows the new name. The clipboard include in the test helpers supports that.